The clone pane needs four fixes. When the pane for reading an audio disc closes, the volume mounted on the session's mount folder stays mounted, so the folder cannot be removed. The number-of-copies field throws away input like "3x" or "2 copies" and quietly turns 100 into one copy; it should take the leading number and cap it at 99, showing the cap in the field. Burning a kept image again runs another capacity check. A DVD copy asks for confirmation before burning, which should only happen for CD copies.

Today the destructor of CloneController waits for pending commands, removes the files the reads made when fDeleteImageAfterBurn is set, and then calls rmdir on fSession->fMountDir. That rmdir only succeeds on an empty folder with nothing mounted on it. An audio disc read leaves its volume mounted there, so the folder is left behind. I want the controller to unmount the folder first, but only when fWriteMod is kReadAudioDiscKind. The order is: after the made files are removed, before the rmdir.

For the unmount I go through a BMountHook rather than calling the system directly. The default is BMountHook::Default(), and a SetMountHook setter lets a test supply a fake; passing null goes back to the default, and the hook is not owned. Before calling it I check the path with lstat and require a real directory, so an empty fMountDir or something that is not a folder is skipped. A volume can still be busy for a moment while the pane goes away, so I retry, with a snooze between tries, only while Unmount returns B_BUSY. Any other result ends the loop at once. Having nothing mounted or lacking the right to unmount will not change by waiting, and stalling the destructor for those cases would be pointless.

SetCopies currently trims the text, accepts one to three characters only if all are digits, and then accepts the value only if it is within 1 to kMostCopies. Anything else resets the count to one copy and shows "01". Typing "2 copies" gives one copy. I will read it like a decimal prefix instead: skip leading spaces and tabs, then take digits up to the first other character. The loop stops once the value passes kMostCopies. The value therefore never grows past three digits, and a twenty-digit string cannot overflow. A value below 1 (empty, "abc", "-2", "x3", "0") keeps the old reset to 1 with "01" in the field. A value above the cap becomes kMostCopies, and the field is told the cap so the user sees it was clipped. A valid value shows nothing, which the test pins down by checking that no display event follows.

In Copy, a read that still stands is burnt again only if fDisplay->CheckTotalSize() returns 0. The image's size was already judged against the disc when the read finished; the "image too large" cases of ReadSucceeded suggest that is where it happens. Checking again on every further copy is redundant, and it can refuse a burn the first pass allowed. I will call _BurnRead directly. The test should set the display's fit answer to a failing value, copy twice, and confirm that both burns go out and no new "capacity check" event appears.

In ReadSucceeded the "Buffering is over" question is asked whenever fConfirmBeforeBurn is set, DVD copies included. I will restrict it to fWriteMod == kCopyCdKind, so a DVD copy burns what it read. The finished-read table then loses its two DVD confirm rows in favour of one row where confirmation is on and the burn goes ahead without asking. The count of asks drops from four to two.

Besides the test changes, the header needs the forward declaration of BMountHook, the member, the setter and the private helper, plus updated comments on the destructor and on SetCopies. A test with a fake hook should also check three things. Unmount is called only for the audio read kind. It is retried on B_BUSY, up to kUnmountTries tries in all. It is not retried on other errors.